Two places move a file into place without overwriting an existing target, but they do it differently: the vendor archive step tries a hard link first, and the removed-file retirement tries an exclusive rename first. They fall back on different errors. Both should share one consistent, well-defined behaviour.

Today `create_vendor_archive` calls the local `link_into_place`. It links the temp file to the archive path and then unlinks the temp, ignoring whether that unlink works. It falls back to `renameat2` with `RENAME_NOREPLACE` only on EPERM, EOPNOTSUPP or ENOSYS. Another file has `rename_without_replacing`, which does the reverse: it tries the exclusive rename first, then link plus unlink on EINVAL or ENOSYS. If the final unlink fails, it undoes the link and keeps errno. That version is the more careful one, so I am moving it into the shared file helpers as `rename_no_replace`, declaring it next to `move_file`, and calling it from both sites.

I am also adding EOPNOTSUPP to its fallback errors. The archive path used to treat that error as a reason to try the other method, so the shared helper should too. The helper does no tracing and ignores -n, as before. `retire_removed_file` keeps its own -n check. A test should pin down these cases: an existing target gives EEXIST and leaves both files untouched; the archive error path still removes the temp; a normal move leaves no temp behind.